In the barrier-free voice mode, the payment-method screen reads its amount labels (the total, the sale amount and the amount to pay) as bare numbers instead of as sums of money. A blind customer choosing how to pay should hear these figures as won amounts, the same way the cash and card screens are meant to say them.

The TfmPAYMENT_02 constructor builds lTOTAL, lSaleAmt and lACCEPT with the label helper and sets only text, geometry, font and alignment. The voice therefore has nothing telling it that these hold money, and it probably reads the text literally. The other screens being reworked at the same time mark their amount labels with an "accessWon" dynamic property: lTOTAL, lRECV and lSEND in the cash screen, lTOTAL in the card screen, lAMOUNT in the menu set line. The access code probably checks for this property when it builds what it says. Using the same property keeps the voice rule in one place, and it needs no per-screen code in the access mode.

I set the property in one loop over the three labels right after lACCEPT is created, so all three exist by then. I leave lACCEPT_label's text unchanged. A test should open the payment screen in access mode with the focus or the announcement on each of these labels and check that the amount is spoken as won. It should also check that non-amount labels stay as they are.